Exam sitting only really works, and is only checked, for the first paper kind; papers of kinds 2 to 5 also need to be sat, marked and kept. Three things are missing today. Learners get no word when a paper with nothing answered is thrown away. The review says nothing when a score falls below the pass mark. The records list does not say which kind a paper was. The pass mark is also shared by every kind, so a mark set for one kind changes the others, and opening the settings raises a warning before anything is typed. The pass mark should belong to each kind.

Today the exam tests sit a kind-1 paper every time, because the `sit` helper calls `SitPaper` with a fixed 1. Closing a paper with nothing answered is expected to be silent: `m_messages` stays empty. The records grid puts the score in its second column, and the title column is 388 wide. The settings window reads the single `LeastMark` in `tab_plan`. Kind 1's full marks are 110, so a stored 200 raises "最低分数不能超过总分数！" as soon as the window opens, and saving writes 55 over that shared value.

The cause is that one pass mark serves every kind, and the window has only been driven through kind 1. I want the pass mark kept per kind. The shared `LeastMark` stays where it is, untouched, as the value a kind starts from. When that shared mark is above a kind's full marks, the kind's own mark starts at its full marks instead of warning. The warning is kept only for typing a value that is too high. I could instead clip the shared value on open, as the current warning hints. I won't, because that quietly changes the mark for every other kind. After saving in the settings test, kind 1's own mark should read 55 and `tab_plan` should still hold 200. The exam time is still written to `tab_plan`, as 2700.

For the session and review, the learner should see a fixed message when an empty paper is discarded, both on "关闭" and on "交卷". The review should also carry a notice, "本卷未达到及格分，关闭后将不保留", when the score is under the pass mark. That paper is not kept. The records list gains a "类别" column after the title, which takes the title width down to 290, and the score moves to the third column.

To test every kind, `sit` takes the kind as a parameter, defaulting to 1. I need a helper that answers the question on screen correctly, going by the view's page:
- For single and multiple choice, it presses the options of `A2`.
- For true/false, it clicks `fcBG_yn1` when `A2` is "A" and `fcBG_yn2` otherwise.
- For self-assessed questions, it moves the visible `FlatComboBox1` down twice to "会" with the keyboard.
- Any other page fails with the question number.

Each kind runs as a data row. It alternates between clicking the grid button and "下一题", then checks that "下一题" is disabled on the last question. It hands in and checks the confirmation text and the "查阅试卷" title. The score should equal `TotalMarks(kind)`, with no pass notice and every grid button showing the right-answer face. After closing, the table should survive, `tab_cj` should record the kind, and `tab_rz` should have grown by the question count.

Some edge cases need their own tests. Kind 3 has more questions than `kGridSize`, and the test comments it as 95 against 80 buttons. So jumping to the last question through its grid button has to work. I still need to look at how the grid reaches numbers past 80. `Label5` should show that number. In the same test, seven minutes on the manual clock before an empty hand-in should appear as "00:07:00" in the day's study log even though the paper is dropped. The below-pass test sets the mark to 110 and answers just one question. `everyControlIsThere` now expects exactly the nothing-answered message. Each new test ends with `checkBank`.